When the launcher gets a login reply, it writes a "C<-" line to the activity log. That line dumps the whole reply in hex. When the server accepts the login, the reply carries the launch text, which is the session token the game server checks, so the token ends up in the log in plain hex. Anyone who reads the log can see it. The token bytes should be hidden in that line and the line should keep its length and shape, so the log stays useful for debugging.

Right now `ReplyDecoder::Feed` builds `outcome.logLine` as "C<-", then `HexByte(0xFF)`, the type byte, `HexWordLE(length)`, then `reader.DumpHex()`. Nothing in the body is filtered. For a login reply (`kReplyLogin`) whose first byte is 0, the body is laid out in this order: the code, a 4-byte LaunchNumber, a 2-byte GameServerPort, a count-prefixed address, and a count-prefixed launch text. The launch text is the token, and today it goes straight into the dump.

I plan to keep the dump as it is and overwrite characters afterwards. I'll work out the byte range of the launch text from the held bytes, starting at the body start inside `pending_`. Then I'll replace characters 2*begin to 2*end of the dump with '*'. This keeps the line's length and shape, which is what was asked for, and it leaves `DumpHex` alone.

I could also mask after `Dispatch`, using the parsed launch text. I won't, because `Dispatch` can throw on a truncated or refused body, and the log line should be safe whatever parsing does. So I'll work the range out from the raw bytes on my own.

Edge cases:
- If the size is at most 7, or the code isn't 0, there is nothing to mask.
- If the launch text count byte lies at or past the end, there is nothing to mask.
- If the launch text is cut short, I mask only the bytes that arrived, clamped to the size.
- If the declared length is 0, `SetData` hands the reader everything after the header, including the next frame. The range stays inside the token, so the trailing frame is still dumped in the clear.
- If the server accepts but the address holds a control character, the token is still masked.

I'll clamp the index against `dump.size()` too, in case it is ever shorter than expected.

Other reply types are not touched, including a refusal or a registration reply that carries a text. The token must still reach `loginFields->launchText`, because only the log is masked.

Tests:
- Update the existing acceptance expectation to "03******".
- Update the truncated-reply expectations to mask from byte 17 on.
- Add a table test that covers acceptance, a refused address, empty fields, a cut-short token, the zero-length case, and the non-login and refusal cases. It should check that the token's hex never appears in the log and that the launch text still reaches the login fields.